The Qt and Win32 hosts each turn a font's point size into a pixel height with their own copy of the same arithmetic. Text should measure alike on both hosts. The conversion should live in one place, with a test that fixes the expected pixel heights.

Right now qtFont in the Qt painter rounds pointSize × 96/72 with std::lround and clamps it to at least 1. The Win32 createFont does the same rounding with its own kPixelsPerPoint constant but has no clamp. If either copy changes, labels and fields will measure differently between hosts. The scale header already defines kDesignDpi as 1440 / kTwipsPerPixel, so it is the natural home for a shared fontPixelSize(Font) that uses kDesignDpi / 72 in place of a hard-coded 96. It keeps the floor of one pixel. The Qt side passes the result to setPixelSize. Win32 negates it for lfHeight, so the height means the characters and not the cell.

The scale header now needs algorithm and cmath, and both host files stop including cmath. A test should pin down the sizes the layout uses: 8.25pt gives 11 pixels, 12 gives 16, 18 gives 24, 32.25 gives 43, and a tiny size like 0.1 still gives 1.